The alert preview test still sets itself up through the old all-in-one configuration module: a settings store file, the data folder, and a mutable global settings record. Now that data-folder location and engine settings are separate concerns, the test should set up only what it needs.

Right now initTestCase in tst_AlertPreview points modConfiguration's store at a Kestro.conf file in the temporary directory, sets the data folder to that directory, and clears bRememberPreviousValue by writing through the Settings() reference. The store location matters only to code that persists user settings, and this test never reads or writes them. So the store call is probably dead setup that keeps the test tied to modConfiguration.

I'll drop the include of modConfiguration.h and use DataFolder.h and EngineSettings.h instead. DataFolder::SetDataFolder gets the temporary path. EngineSettings::Set gets a designated initializer with bRememberPreviousValue false. I'm assuming the other engine fields keep their defaults, which I still need to confirm. The sibling test for UpdateCycle and the benchmark setup move the same way, so the pattern stays the same across them. The preview tests themselves should behave as before. What I need to check is that no preview path reads a stored setting that has lost its configured location.